Archives with 65,535 entries or more come out broken. The end record carries the count 0xFFFF, but the zip64 end records that give the real count are missing. Tools such as unzip then reject the archive or misread it. Large folder trees must pack into archives that read back correctly.

Today CloseStream only calls Flush, so whatever minizip writes at close leaves unchanged. The stream's header comment, as amended, says that for 65,535 entries or more minizip writes the count 0xFFFF without the zip64 end record and locator that hold the real count. Readers then see a capped count with nothing to resolve it. Fixing minizip itself is the other option the code suggests. Instead I hold back the tail of the buffer while closing, then check the final 22 bytes for the end-of-central-directory signature. If the entry count is at least 0xFFFF and no locator sits just before that record, I insert the zip64 record and locator there. Their directory size and offset come from the 32-bit fields. Offsets beyond 4 GB probably need a closer look. The destructor must set failed_ so that an abandoned archive still writes nothing.

The test packs 70,000 entries with one thread and with two. It checks that the reader counts exactly 70,000 and that "unzip -tqq" accepts the archive.